The record filename field on the recorder bar is narrow and read-only. When a long filename is set, the field can end up showing the tail of the name instead of its beginning. Users need to see the start of the name, since that is where recording names usually differ from one another.

Today txtRecordFileName is a read-only QLineEdit, and its text is set from elsewhere. After setText, a QLineEdit normally puts the cursor at the end, so a name longer than the field is scrolled to show its tail. Names probably share a common ending, such as the extension, so the part that tells them apart scrolls out of sight. I don't want to track down every place that sets the text and add a cursor reset at each one. Instead I'll connect once to textChanged in CreateRecorderBar and move the cursor to position 0 there. That covers every setter, including future ones.

If the user has clicked into the field to scroll or select, resetting the cursor on a text change would pull the view away from them, so I skip the reset when the field has focus. I use the field itself as the context object so the connection dies with the widget. A test could set a long name on an unfocused field and check that cursorPosition() is 0.